Today the image store's end-to-end test proves that JPEG, WebP and PNG fetched in the background decode to usable images, but it says nothing about GIF. GIF decoding should be held to the same guarantee through the store, so a regression in that path gets caught.

The store test DecodesRealFormatsFetchedInTheBackground serves a JPEG, a lossless WebP and a solid PNG through FakeFetch. It builds an ImageStore with the real decoding, and load_all checks that each one loads. The decoder's own tests already cover GIF via gif_file and solid_gif_frame, and those tests are also gaining lossy and translucent WebP cases. So GIF is the one format the decoder supports that never goes through the store's background fetch-and-decode path.

I want to serve a small 8×6 GIF built from the same helpers: one frame covering the whole canvas, palette index 4, no transparent index. I then add "gif" to the list of keys and expect a fourth true. I keep the existing assertion shape rather than write a separate test, so one expectation covers every real format. I should probably confirm the GIF helpers are reachable from this test file. Lossy WebP could also go here, but the decoder tests already pin its pixels, so this test only has to show that loading succeeds.